Several screens are hard to read or clipped. Some captions and status words sit in colours too light for their background, for example bright green or red on a pale window, and some labels and buttons are too small for their text, so words are cut off. Also, when the sound switch is on but the machine has no sound output, QUIT may still try to speak before it ends. Every caption on every screen should be readable at a usual accessibility contrast in both its enabled and disabled look, and fit its control. QUIT should end at once, in silence, whenever no speech can be heard.

Today the shell tests check silence on exit only when the sound switch is set off: SoundSwitchOffSilencesEntryAndExit writes "0" to soundsettings.dat, enters the main menu, clicks QUIT and checks that nothing is spoken. Nothing covers a station with the switch on and no sound output. In that case QUIT may still wait on the speaker. I want one test with two cases, switch off and no output, and each must show that nothing is spoken and that the program quits exactly once. Entering the main menu may itself speak, so I clear speaker.spoken before showing ENTER and clicking Command2; otherwise the check would really be about entry. The no-output case relies on the fake speaker's soundOutput flag, which the quit path must read. I still need to look at how the speaker double and the quit code handle that.

Readability needs a check that covers every screen, not spot checks per form. A pixel-based check, like the screenshot fixture that takes the guide pictures, needs a real DISPLAY and is skipped otherwise. So it cannot stand as a normal test. Instead I read colours from the palettes that remain once the style sheets are applied. The text colour comes from the widget's foregroundRole. The background is found by walking up the parent chain to the first widget that paints its own background: a window, an autoFillBackground widget, a push button, a line edit, or anything whose style sheet sets background-color. If none is found, the background is white. Contrast uses the usual relative-luminance formula with the 0.04045 linearisation, and the bar is 4.5:1, checked for both the Active and the Disabled group. A caption whose text is fully transparent is skipped, because a label drawn on top carries the real text. A counter that must end above zero keeps a screen from passing with nothing checked.

The second check is about clipping. For a label that does not wrap, I compare the font metrics size of the text, with mnemonics shown, to the contentsRect. For a wrapping label, heightForWidth at its current width must not exceed its height. For a push button I allow the text width plus a few pixels of frame. Check boxes and similar buttons carry an indicator, so I use their sizeHint instead. Line edits are skipped, because their content scrolls. So are buttons with transparent ButtonText, whose caption is a label on top. Only widgets visible to the screen count, and I process events first so layouts have settled.

The screens must be loaded with some data, or lists and boxes stay empty and their captions are never measured. So the fixture creates a folder for each of send.dat, receive.dat, save.dat and received.dat, and writes that path into each store before showing the screen. It also polishes the screen and all its children so style sheets reach the palettes. The test is parameterised over a fixed list of fourteen screen names. A separate test compares that list, sorted, with registry->names(), so that a new screen cannot escape both checks.

These checks will fail until the screens themselves change. Light status colours need darker tones; the 7PLUS screen's green and red become darker and a neutral grey is added. Some labels need to grow, and the quit path must skip speech when there is no output. The headers need algorithm for std::max and std::min, and cmath for std::pow.

Each contrast failure message names the screen, the widget, its text, the state, and both colours. With that, a failing case can be fixed without guessing.